Today a channel problem reaches the operator as one finished English sentence that the serial-server code builds. The window cannot translate it, even though it is shown on a Czech form. Each kind of channel fault should have its own translatable caption on the search page. The English version should read exactly like the trace message, so operators and logs agree.

Right now TSerialServerInterface::Report builds sentences such as "COM9: cannot resolve host" by string concatenation. ShowChannelProblem then pastes that string, converted from Cp1250, straight into lChannelGone. None of it passes through the language files. I am making the problem structured: a kind plus the values to fill in, with the port label put first. The window looks up the label for that kind in kProblemTexts and fills it in with FillIn. The trace uses ProblemText for the English wording. The channel tests then compare ProblemText of GetProblem against their old strings. That way the existing English stays pinned to what it was.

There are two English sources now, the English language file and ProblemText, and they can drift apart. So in the window-texts test I load English and take three sample values. For every entry, the filled-in caption must equal ProblemText for the same kind and values. I also collect the kinds and check their count equals the BrokenTelnet value. That catches a kind added to the enum without a label. It probably assumes BrokenTelnet is the last kind and the enum starts at 1, which I still need to check.